Parts of the libftdi driver source run past the project's column limit. The emulated FT232R board, the shared test fixture and the driver tests have the same problem, and their include blocks are grouped inconsistently. Short case labels sit on one line in some places, and long guard clauses and argument lists overflow in others. I'd like all of these files brought to one consistent formatting style, so that a formatter run or check leaves them untouched and later diffs show only real changes. Nothing the driver does, and no test outcome, should change.

The driver file works, but several statements don't fit the column limit. The worst are the single-line guards: the early return after `ftdi_read_eeprom_location` in the EEPROM word cache, the argument check at the top of `OpenEx`, and the buffer and size check in `Write`. The two `if`-with-initializer checks in `EE_Read` that call `ReadEepromString` for the product and serial entries also overflow, as does the argument list of the `libusb_control_transfer` call inside `ReadSerialDescriptor`. The emulator, the fixture and the test file have the same overlong lines. The emulator also has compact `case x: return ...;` labels, and project headers sit above system headers in some files but not others.

These files were probably written to a wider or unenforced width. I don't want to fix each line by hand. I'd rather run the project's formatter over the driver, the emulator and the tests together. That way every file lands on the same rules, and a future formatting check has nothing to complain about. Hand-wrapping only the worst offenders in this file would leave the emulator and tests drifting, and the next formatter run would churn them anyway. So the other files change in the same step: includes are regrouped with system headers first, case bodies go onto their own lines, and long declarations and test expressions are broken up.

Because the goal is zero behaviour change, I need to look at the spots where reformatting could plausibly alter meaning. In `EE_Read`, the nested unbraced `if` statements must keep `return s` bound to the inner initializer-condition `if`. I'll read the result to confirm the indentation matches the parse. In the test that compares serials as eight-bit text, the literal `"K\xD6" "12"` is deliberately two adjacent literals. That is because `\xD612` would otherwise be read as one hex escape. The formatter may split it across lines, which is fine since adjacent literals still concatenate, but it must never merge them. The one-line `.ProductId = 0x6015` comment alignment in the listing test is purely cosmetic.

Regrouping the includes changes the order in which headers are seen. `DriverFixture.h` now comes after `<gtest/gtest.h>`, `EmulatedFt232r.h` and `d2xx/LibftdiDriver.h` move below the standard headers, and `<umockdev.h>` joins the system block. Each header should be self-contained, so this ought not to matter. Still, a header that quietly relied on something included before it would surface here, so I'll make sure everything compiles cleanly. The emulator also picks up an explicit `<utility>` for the `std::pair` it uses, rather than relying on a transitive include.

No new test is warranted, since there is no new behaviour to pin down. The existing driver tests against the emulated boards are the check. That means opening by index and by serial, the exact descriptor-read counts, EEPROM string reads and capacity limits, and write argument validation. They should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.